The source files are formatted inconsistently. Some one-line function bodies and `if` bodies sit on the same line as their header, and the brace and wrapping style varies from file to file. The sources should be brought to a single layout so that diffs stay readable and reviews focus on behaviour. No logic should change.

In this file, CanCreateFilesIn keeps its whole body on the signature line. LocateSettingsFile puts two of its early returns on the same line as their `if`, while a third `if` already breaks its return onto the next line. Elsewhere in the project, functions open their brace either on the signature line or on a new line, and conditional bodies sit either on the `if` line or on their own line. This file mixes both styles. I am reshaping these spots to a single style: function braces on their own line and single-statement `if` bodies on the following line, still without braces. I am doing this instead of hand-picking a style per file, because the same conventions are probably being applied across the other sources and tests at the same time, including re-wrapped long argument lists and initializer tables.

Behaviour must stay identical. The order of checks in LocateSettingsFile has to be preserved exactly: first the file beside the program if it exists or the folder is writable, then an absolute XDG_CONFIG_HOME, then the home folder, and finally the fallback beside the program. Existing tests of settings-file location should pass unchanged. No new test is needed.